The status-bar marquee texts are scattered: the main window keeps some as local QString constants that are converted to std::string at every use, and writes others inline, while the UDP driver has its own literals for the search and write messages. Keeping the wording consistent means hunting through several files. I want every marquee message defined in one shared place that both the window and the driver use. I also want the dead code around them gone: the tree's auto-select setting, which never affects anything, and constants nobody reads. What the user sees must not change.

Today the window builds the "Контроллер " caption from a QString prefix and converts the result with toStdString. It appends a "  Конфиг. не считана" suffix the same way, and it passes "Ошибка записи конфигурации" as a raw literal. In the driver, SearchControllers picks between "Широковещательный поиск" and "Поиск контроллера по IP" depending on whether the destination is kBroadcastAddress, and WriteConfig sets "Запись конфигурации контроллера...". SetCaption and Caption work with std::string, so the QString detour serves no purpose. I'll move all of these texts into one new header as std::string constants in a single namespace and include it from both files. The prefix can then be joined directly with caption.toStdString(). kBroadcastText in the window's anonymous namespace is probably unused, since nothing in the handlers I'm touching refers to it, but I'll confirm that before deleting it.

The tree's AutoSelect and SetAutoSelect only store a flag. The header comment on them already says that expanding a node never selects it. The window's search-by-address handler still saves the flag, clears it, expands everything and restores it, and ExpandPending in the tree does the same dance internally. Nothing reads autoSelect_ to decide anything, so the toggling is pure ceremony. I'll drop the accessor, the setter and the member. The window's handler becomes a plain expandAll with a short comment saying why nothing more is needed, and ExpandPending keeps its loop over toExpand_ without the save and restore. Unless another caller uses AutoSelect, the build confirms nothing else depends on it. The same holds for artwork::kImageCount, which I'll remove while I'm tidying dead constants.

The risk here is text drift. The constants must keep exactly the same characters as today, including the two leading spaces in the no-config suffix and the trailing ellipsis on the write message. A test should check the marquee caption after selecting a device with and without a stored record, after a write failure, and for both search kinds, comparing against the current wording.